The number conversions only work where long double is the x87 80-bit extended format, and the build refuses to compile anywhere else. TextToNumber and NumberToText should give the same extended-precision results on every platform, and the fuzz target that checks them should keep building and testing as before.

Today TextToNumber returns long double, and a static_assert insists that its significand has 64 bits. The scale tables are long double literals. Digits accumulate in long double, and overflow and finiteness checks go through std::isinf and std::isfinite. The fuzz target follows the same pattern: it reads the result into a long double, aborts when std::isfinite says false, then feeds it to NumberToText. Once the header switches the conversions to calc::Extended, this harness has to hold the value as calc::Extended and test value.IsFinite() in place of std::isfinite. After that it no longer needs <cmath>.

The contract the fuzzer checks stays the same. Any text with either mark yields a finite number or EConvertError, and nothing else. NumberToText still receives the parsed value, and the existing check on the written text's length is untouched. I probably want the unit tests moved to Extended alongside this, comparing against parsed literals such as X("0.1") rather than long double constants.